The game is silent. It should sound like the scene on screen: the tanks' engines, the turret servo and a shell's burst, each heard from where the player's view puts it. Something straight ahead should sound in both ears, something to one side louder in that ear, and something far off faint. Turning the view must move the sounds with it. Sound runs every frame, so following a frame must not allocate once play is steady, just as drawing does not. A machine without a real audio output should still be able to run the game and its tests.

The scene tests include the application state and the old globals header from the app folder. The state header now lives under state/, and the game gains a sound object that the frame drives. RenderFrame places the chase camera and then tells the sounds to update, so each sound is heard from the camera that frame has just placed. A shot spawned from the mouse handler also tells the sounds it was fired. The test file has to pick up the new include paths and the sound header. It also needs the shot header and the allocation counter.

The main risk is left and right getting swapped, or the sound following a different yaw than the one the picture uses. The sign conventions around cameraPosition are easy to get wrong: the eye point is the negation of cameraPosition. For that reason I don't want the test to rebuild the panning from cameraAngles the same way the placement code does, because the two would share any mistake. Instead I run a real Frame, call SetProjectionAndView, and read GL's modelview matrix. Its first row gives "right" and the negated third row gives "ahead". These are the axes the picture is actually drawn with. I put a source at eye plus direction times distance and check both ears against bounds. Ahead at 50 should be near full in both ears, between 0.95 and 1. To the right at 50, the left ear should be at most 0.5 and the right ear near full. To the left is the mirror of that. Far ahead or far behind at 1500 should land between 0.05 and 0.2 in each ear, which is faint but still audible. Using ranges rather than exact values leaves the attenuation curve free to change.

The test needs a real device, so it sets SDL_AUDIODRIVER to dummy and overwrites any inherited value. It asserts the device opened, and reports the device's error text if it did not, so a missing backend fails clearly rather than silently passing with nothing mixed. It stops the sound at the end so later tests start clean. The benchmark does the same but does not overwrite, so someone can point it at a real output.

For allocation, I want every voice busy. Both engines run anyway. I tilt the barrel down, fire a shot at the ground next to the tank, announce it, and step frames until it explodes, up to a bound, asserting that it did. Then I count allocations over 30 calls of the sound update alone, turning the turret a little each time so the servo is working. I deliberately don't count whole frames: on a slow machine long steps can still grow the vehicles' pools, and that would make the test flaky for reasons unrelated to sound.

The benchmark should also start sound on the dummy driver and report whether it was playing when it measured per-frame allocations. WinMain needs to start and stop the sound around the loop and honour muting from the command line.